Service timers can only be made as raw pointers that the caller must remember to hand back with FreeServiceTimer. There is now an owning handle (MakeServiceTimer returning a TServiceTimerPtr) that frees the timer when it is dropped, and the timer tests need to prove it behaves exactly like an explicit free. Once the handle is gone, no handler may run, even if a firing is already queued. Its captures must die. With no manager running, creation must yield nothing. Separately, the test fixture's probe lock is guarded only by a comment and should be checked by the thread-safety analysis, as the rest of the project now is.

Today the fixture guards ProbeCount with a plain std::mutex named ProbeLock. It says so only in a trailing comment. The probe's OnTimer lambda increments the count under a lock_guard. ManagerPassed waits on ProbeSignal with a unique_lock until the count has moved on by four. The free test runs a table of cases, each with a FreedByItsHandler bool and a FiringQueued bool. Every case gets its timer from CreateServiceTimer as a raw pointer and ends it through FreeServiceTimer, either directly or from inside the handler.

Other code is moving to platform::TMutex with GUARDED_BY and REQUIRES annotations, so this test's lock should follow. A comment is checked by nobody. The new owning factory, MakeServiceTimer, gives the caller a TServiceTimerPtr. Dropping it must mean the same as FreeServiceTimer: nothing more runs, and the manager frees the object. The existing test already states that contract, so I want the handle to go through the same checks.

Rather than write a second test, I'll turn the bool into a FreedBy enum with three values: FreeServiceTimer, ItsHandler and DroppedHandle. I'll add two dropped-handle rows that mirror the two direct-free rows, one right after creation and one while a firing is queued. Every case now creates through MakeServiceTimer. For the dropped-handle cases the handle keeps ownership and I take get(). For the others I call release(), so the existing FreeServiceTimer paths, including the handler freeing itself, see an ordinary raw pointer. At the point where the test used to free, a dropped-handle case calls handle.reset() instead. The rest of the loop, including the token and weak_ptr check that the handler's captures died, stays shared. Keeping one body means the two ways of freeing cannot drift apart.

For the lock, scoped sections use platform::TMutexLock. ManagerPassed needs a unique lock for std::condition_variable, so it takes a platform::TUniqueLock and passes guard.Native() to wait_for. The analysis cannot know that the predicate runs with the lock held. I mark that lambda REQUIRES(ProbeLock), as the bridge monitor's GetQueuedData wait now does. ProbeLock becomes a TMutex and ProbeCount becomes GUARDED_BY(ProbeLock). The <mutex> include goes away and platform/ThreadSafety.h comes in. ProbeSignal stays a std::condition_variable.

The interesting edge is dropping the handle while a firing is already posted but not yet handled. ManagerPassed confirms the post. Then handle.reset() runs, then the queue is pumped, and Firings must still be empty. So the handle's destructor has to take the same route FreeServiceTimer takes, not simply delete the object underneath a queued message. I am not adding a case where the handler drops the handle itself, since the handle lives outside the handler. The self-free case stays on FreeServiceTimer with a released pointer. MakeServiceTimer also has to respect the manager's lifetime. In the stop/start test, before the thread starts, it must return null just as CreateServiceTimer does.

The test should pin down the following. A handle from MakeServiceTimer is non-null while the manager runs. Dropping it right after creation, or with a firing queued, runs no handler and releases the handler's captures. The explicit-free and self-free cases behave as before. MakeServiceTimer yields nullptr while no manager thread exists.